Input masks can only be printed as a full list of every selected input joined by a separator, which gets long and hard to scan when many consecutive inputs are set. We want a compact form that collapses runs of consecutive inputs into ranges, for readable messages and logs.

Right now listinputs walks the mask and emits every set input with the given separator, so a mask covering inputs 0 through 15 prints sixteen separate entries. I want a companion that scans from 0 to inputcount, skips clear bits, and for each set bit extends forward while the next bit is also set and still within inputcount. A run is then printed as "start-end", and entries are joined with ", ". I keep it separate from listinputs rather than adding a mode flag, because the existing callers and their separators should be left untouched.

Short runs need a rule. A run of only two inputs reads more clearly as individual numbers, so when last - input is less than 2 I emit just the start and resume at the next input. The remaining members of the run then come out as single entries on later passes. An empty mask yields an empty string. Tests should cover an empty mask, a single bit, two adjacent bits printed individually, a run of three or more printed as a range, a run that ends at inputcount - 1, and mixed gaps. Call sites that would benefit probably need a look.